Date picker buttons on our forms find their target fields through string keys registered at file scope. Each key names a form and two widget names, which have to be resolved at run time. A misspelt key or a renamed widget only shows up as a picker that does nothing. The four financial statement windows (trial balance, balance sheet, profit and loss, equity changes) also carry a separate key and callback per kind, even though they share one window class with the same end-date fields. I want each button to fill the date fields of the window it sits on, with no registry of string keys.

Right now the statement window's date button calls `m_kind.pickDate()`. That is a lambda stored as the first member of each `StatementKind`, and it opens the picker with a key such as "enddateneracareport". Each key is declared with `NORV_REGISTER_DATE_KEY` and maps to a form name ("CRNeraca" and so on) plus the strings "enddate" and "enddatemask". So four near-identical registrations and four lambdas exist only to tell the picker which fields to write. Those fields already belong to the very `StatementWindow` whose button was clicked. The indirection adds nothing here. It also means the picker has to find the form by name, and nothing at compile time checks that the key, form name or widget names still match.

I'll have `transferdatebtn_Click` pass its own `enddate` and `enddatemask` straight to `pickers::openDatePicker`. Then I'll drop the four registrations and the `pickDate` member from every `StatementKind` initialiser. I could keep the per-kind callback and just change what it does, but a kind has no window to point at, so the callback would still need the form looked up by name. Passing the widgets from the window is the simpler path. The same switch is happening in the other windows (jurnalumum, cashout, memo, memoDetail, laporan, CRLabaRugiItem, pointsale), including pointsale's typed-date setup, which now takes the widgets as well.

Other things still have to change. The `StatementKind` struct itself has to lose its first field, or the brace initialisers will no longer line up. I also need to check that `enddate` and `enddatemask` exist on `StatementWindow` for all four Ui variants, which is probably handled by `setUpStatement`. Once every caller has moved over, the key-based picker entry point and its registry can probably go. A test should open each statement kind, pick a date, and check that the end date lands in that window's own fields. For two different kinds open at once, each should update only its own window.